When the signal-ends-a-headless-run test times out waiting for the game scene, it aborts but leaves the spawned game process running. An autoplay run never ends on its own, so it lingers forever. The failure also says nothing about why the scene was late. The test should clean up after itself and report the game's exit status and output.

The test loops over signals. For each one it starts the game with "--headless --seed 4 --autoplay" and waits up to 60 seconds for the "HelloWorldScene" trace through ASSERT_TRUE. When that wait fails, the assertion returns from the test body at once. The process is never killed or reaped, and the game's output is never collected. Since an autoplay headless run does not stop by itself, the orphan probably keeps running past the test and holds resources. The developer also gets only a bare "false" with no hint of what went wrong.

I will replace the assertion with an explicit branch. On timeout it sends SIGKILL to the pid, calls game.finish(pid) to reap it and capture a GameRunResult, and then fails with FAIL(), passing along the status and the captured output. FAIL() still returns from the test, as the old assertion did, so the remaining signals are skipped just as before. The only differences are that the process is now cleaned up first and its status and output are reported. The success path is unchanged: the test signals the process and expects exit status 128 + signal.